ParseHolidayList returns an optional and reports why it failed through a separate out-parameter string. This leaves the error apart from the result, and every caller has to declare a throwaway string. It should return a single value that carries either the parsed list or the failure message, as other parsers in the codebase already do.

Today ParseHolidayList takes a std::string& why, fills it on each failure path and returns std::nullopt. Those failure paths are: the text is not JSON or not an object, an entry has no readable trading date, a date falls outside year, and neither CM nor FO is present. TradingCalendar::Stored declares a why string only to discard it, and the Diwali test declares one just to print it. The header already includes base/Result.h, and ParseJson returns something with .error(), so Result with Fail fits here, and ParseScheduleCommand is moving to the same shape. I'll change the signature and turn each why-assignment into a Fail carrying the same message text. I'll also update the header comment and sort the includes.

Callers have to drop the extra argument. Stored only tests the list and dereferences it, so it works unchanged on a Result. Other callers still need a look. The test should check that a successful parse still drops the Diwali Laxmi Pujan entry. It should also print parsed.error() when the assertion fails.